Deleting a register entry rewrites that day's cell in the monthly timesheet. A month rebuild running at the same moment can interleave with that write and leave the month's table wrong. Cell writes must not interleave with a rebuild of the same month.

Today RegisterStore::deleteEntry takes one advisory lock, the timesheetRow key for the entry's worker, shift, month and year. Then it recomputes the day cell through updateDayCell. That lock serialises writers of the same row. A month rebuild deletes and inserts all of the month's rows, and nothing stops it from running in the middle of this write. The lock_keys header now sets a lock order. Writers of day cells hold the month key shared and a rebuild holds it exclusively, so cell writers do not block each other but a rebuild blocks them all. EntryStore and ProductsStore already follow that order.

Here I replace lockKey with the two-list lockKeys. It takes the shared month keys from timesheetMonths({date}) and then the row key, in one round trip. This keeps the order: month first, then row. One date gives exactly one month key. A test should check that a delete waits while a rebuild holds that month's key exclusively. It should also check that two deletes in the same month do not wait for each other.